Computing deflections is too slow when the model is called many times in a row, as it is during fitting. For every abscissa the quadrature asks for, the layered-system response is evaluated one wavenumber at a time through a shared chain of transfer matrices, even though the sublayers are the same for the whole call. The same calls also ask for largely the same abscissae again and again. I want compute_deflections to be much faster, with deflections that are bit-for-bit what they are today for every input, including inputs with non-finite values.

Right now compute_deflections starts a call with begin_call, which bumps the epoch, and then runs sensor_deflection for each sensor. The integrand lambda looks up the abscissa with find_slot, which inserts it with its J1 if it is new. If the slot's epoch is stale, the lambda calls layer_system_response_fast on state.layers with the load. It fills J0 per sensor lazily and returns j0 * response * m - c * j1 / m * j0. Every response costs one full scalar evaluation. That evaluation recomputes the sublayer quantities that do not depend on m and writes into the layer_matrices work storage in ModelLayers. That storage is also why remainder_integrand takes the layers by non-const reference.

The quadrature is adaptive, so within one call I cannot know the abscissae before it asks for them. That rules out batching inside the sensor loop. What I can use is the previous call. Consecutive calls probably differ only slightly in their parameters, so they tend to ask for the same abscissae. So I record, once per call, each abscissa the quadrature actually touches, using a per-slot use epoch. At the start of the next call I evaluate the kernel for all of them together through the new batched kernel, which fills vector lanes with the same operations as one abscissa. Before that, I compute the sublayer terms once with sublayer_terms. Abscissae that were not foreseen fall back to a scalar evaluation on those same terms. With layer_matrices gone from ModelLayers, remainder_integrand can take const layers, and resize_layers and the test helper layers_of must stop resizing that storage. A simpler option would be to keep the scalar path and only hoist the per-sublayer terms. That leaves most of the cost in place, because the arithmetic per m dominates.

For bit-identity, I store c * j1 / m in the slot as the half-space part. The integrand then multiplies it by j0. Because multiplication is left-associative, this is the same product as before in the same order, and it matches remainder_integrand. The batched kernel must give exactly the bits of the scalar one, lane by lane.

Several edge cases need care. The decay point can move between calls, so I drop remembered abscissae past it before batching. When norm_radius changes, begin_call resets the shapes, and I clear the used list there as well, so nothing stale gets predicted. Every remembered abscissa should still be in the table, so the lookups in the batch should insert nothing and the slot positions stay fixed while I collect them. If a lookup ever returns -1, I give it a zero load and skip filling its slot. Inside the sensor loop an insertion can grow the table and move slots. I therefore record abscissae, not positions. I also move the growth check ahead of the probe into a separate insert routine, so it grows first and then probes the new table instead of recursing.

To keep the hot path small, I split find_slot into an inline lookup and an out-of-line insert. The rare work goes into a noinline first_use, which records the abscissa, evaluates the response if it was not foreseen, and fills a NaN J0. The lambda calls it only when the use epoch is stale or J0 is NaN. A later sensor can meet an abscissa already used in this call with its J0 still unfilled, and that case still has to reach the J0 fill.

Tests should pin down that deflections are bit-identical to the unbatched path over a sequence of calls with changing parameters. That includes a change of radius, a shrinking decay point, and a table that grows mid-call. They should also pin down that the batched kernel matches the scalar kernel bit for bit on every instruction set available, in full and partial vectors, at very large wavenumbers, and with NaN moduli.